When the last aligned tab stop lies beyond the paragraph's right indent, the text that follows it is never clipped, so it can run past the paper's edge. Such text should end at the paper's edge, or at the stop, like the other boxes on that row.

In expandLastAlignedTab, the adjust lambda caps the width given to text after the last aligned tab. It does this only when paragraphRight_ >= stop, and then it trims the width so that textRight plus width does not pass paragraphRight_. When the stop lies past the right indent, the lambda returns the width untouched, apart from clamping it to zero. A right- or center-aligned run can then grow without bound. Rather than dropping the cap in that case, I pick the bound up front. It is paragraphRight_ when the stop is within the paragraph, and effectiveRight() otherwise. By the reading in my comment, effectiveRight() is the paper's edge or the stop, which is presumably the bound other boxes on such a row already use. I still need to confirm that in effectiveRight() itself.

I compute the limit as int64_t and keep textRight widened to int64_t, so the sum with width cannot overflow. The result is narrowed back to int32_t. The std::max with 0 still covers a textRight that already lies past the limit. A test should set a tab stop beyond the right indent, put text after it that is wider than the space left to the edge, and check that the width stops at that edge. A second test should confirm that a stop inside the paragraph still caps at the right indent.